Timestamps in zones whose offset holds seconds come out wrong. These are the local mean times before about 1900, such as Europe/Berlin at +0:53:28. Today the offset is cut to whole minutes and the clock time shifts with it, so Berlin in 1890 reads 00:53:00 rather than the true local 00:53:28. The clock should instead match the real local time that the zone data and the C library give. The offset has no seconds field, so it should be written from its whole minutes. An offset just under a minute west of UTC must never read "-00:00", which RFC 3339 reserves for an unknown offset. "Z" should appear only for an offset of exactly zero.

LocalZoneAt takes tm_gmtoff from localtime_r and cuts it to whole minutes with tm_gmtoff / 60 * 60 before storing it in Zone::offset. Every caller works from that offset, including the clock time beside it. The result names the exact instant, but the clock disagrees with local time: Berlin in 1890 shows 00:53 instead of 00:53:28. That also breaks with String's LMT abbreviation and with what any other local-time tool shows. AppendOffset takes its sign from offset < 0. Once the seconds are kept, that check would write "-00:00" for Africa/Accra's -0:00:52.

I am keeping the full offset, seconds included, in Zone so the clock is the true local time. The rounding to minutes then happens only where the offset is written. In AppendOffset I divide by 60 first, which truncates toward zero in C++, and take the sign from the minutes, not the seconds. Accra's -52 becomes 0 minutes and reads +00:00, and Dublin's -1521 becomes -25 and reads -00:25. Rounding to the nearest minute would be no better. The text then loses the exact instant by under a minute, and I accept that to get a faithful clock. I still need to check where Format chooses "Z". It should test the full offset against exactly zero, so that Accra before 1915 gets +00:00 and not "Z".

The logger's AppendTime has the same sign-by-seconds logic, so it needs the same whole-minute rule. The Timestamp header comments need updating too. Tests should cover:
- Berlin 1890 and Amsterdam 1910 with their seconds on the clock.
- Accra as +00:00, and Accra in 1920 as exactly "Z".
- Dublin as -00:25.
- POSIX strings with seconds, such as XST+0:00:59 and XST+0:01:30, which do not depend on tzdata.
- A present-day Berlin case that stays +02:00 CEST.